The screenshot tool for the report-card grade window still includes headers from the old App/CodiComu and rules/windows locations. These folders are being reorganised into shell, ui, domain and similar areas, so the tool must follow the new layout and keep building.

This lumashots shot source pulls TParametrosApp from App/CodiComu. It pulls TFRMDataSource_Notas and TZULArbolAsignacionNotas from rules/windows. Those headers are moving as part of a wider restructuring. Application parameters go under shell/parameters, and the report-card windows go under ui/reportcards. Any source that still names the old paths stops compiling once the files move. The other shot and test sources are being updated the same way. I only change the include paths here, with no shims or forwarding headers at the old locations. A shim would keep the stale layout alive, and every caller is being updated in the same sweep anyway.

I keep the include block alphabetically sorted, so the new shell and ui entries sit around the ShotRegistry include. The platform and reports includes stay as they are. The shot's code and logic don't change. The check is that the tool builds and the shot still renders its first page as before. It is also worth confirming that the build files list the moved headers at their new paths.